The DCF name test doesn't cover a name whose first character in the four-digit number position is a letter, such as "IMG_x234". Such a name must not count as DCF, and no file number should be taken from it. Please add this case so a later change can't quietly allow it.

The `cases` table in `TEST(Dcf, NamesAndNumbers)` pairs each name with its expected `IsDcf` result and extracted number. It already has a bad digit in the middle ("IMG_12a4" → false, -1), a name that is too long ("IMG_12345" → false, but number 2345, so the number seems to come from the trailing four characters), a non-DCF word, and the empty string. Nothing puts a non-digit in the first of those four positions. An off-by-one in the digit scan, such as starting one character late, would get through every current case. I still need to check whether the parsing code handles this and fix it if not.

I'll add {"IMG_x234", false, -1} to the table. The prefix is a valid four characters, so only the number field is wrong. The test should require both outcomes: `IsDcf` returns false, and the number is -1 rather than a partial 234. Adding the entry means re-wrapping the two lines of the initializer, but the other cases keep the same values.